The ADIF import today runs straight from the window code against the log. That leaves the import out of the command line, and it skips whatever rule guards writes to the log. Importing should go through the log session, like other log commands. The window should show the same outcome and the command line should reuse the same path.

Today runAdifImport calls dxcc::adif::importIntoLog on session.log() directly. It does so inside runLogOperation, keeps the result in a std::optional, and returns result->change so the model can follow the edit. Nothing in that path knows whether this program holds the data folder. A planned `import` command would also have to copy all of it. LogSession now has outcome types that carry a failure kind, the log change, a file error and messages, and ImportOutcome adds the LogImport and a cancelled flag. So I call session.importAdif with the path and the progress callback, and hand the result to showLogOutcome.

The cancelled check now reads outcome.cancelled instead of result->imported.cancelled, and the rest still works through a LogImport pointer. I bail out if showLogOutcome reports failure or if no import is present. The confirmation command changes the same way. Tests should pin down three things: a refused or locked folder leaves the log untouched, a cancel still shows the "log unchanged" notice, and a successful import updates the model through the change.